The auto-fixer leaves some C9002 findings unfixed: comparisons that probably test a queryset's length to ask whether it has rows. The foreign-key fix also cannot see the project's settings.AUTH_USER_MODEL. Both should be fixed correctly, the foreign-key one against the user model the settings name.

Each row of kRuleFixes ties a message code and node type to a transform and a predicate. For C9002 on a Compare node, the only row uses is_inefficient_queryset_exists, so the other Compare shape that C9002 reports is never rewritten. I am adding a second row with the same transform_queryset_exists_compare and the is_queryset_length_exists predicate, instead of widening the existing predicate, so each shape keeps its own test. I still need to check two things: that the lookup tries every matching row, not just the first, and that the transform rewrites the length form correctly.

In fix_code_here, settings_files is already built from settings_modpath and passed to the linter. The foreign-key transform only gets the tree, so I attach G("meta").get_auth_user_model(settings_files) to atok.tree as vettor_auth_user_model. That avoids a module-level global. When the settings set no AUTH_USER_MODEL, what get_auth_user_model returns needs a look. Tests should cover a length comparison being fixed and a foreign key that resolves to a custom user model.